The code that reads the bank's payment answer file and posts checks has grown copies. Two posting paths each split a line's payment key into kind, payee and check id, each decide whether a payment was accepted, and each format "Line N, payment key K: reason" on its own. Removing entered checks or split lines marked "X" is also written twice. The copies can drift apart, so one path may list or post a payment differently from the other. I want each of these rules in one place, with unchanged behaviour: the same messages, the same rejection prompt and the same clean-up of marked rows.

Today PostCheck walks each line of the answer file and does its own parsing. It trims field 7 into the key and looks for "B" from position 2 with Vb::inStr. The check id is everything after that "B" and the payee text is everything before it. A payment counts as accepted only when field 5 is "ACCEPT" and field 4 is "Y". PostProcessedPayments does the same work again in its own loop, with a local listed() helper that builds the same "Line %1, payment key %2: %3" text. The two loops are close but not identical: that one sometimes uses the key untrimmed, for instance in the CheckPostingRoad it builds. I'd rather have one small object built from an AnswerFile::Line that gives the key, kind, payee, check id, whether it is accepted, whether the key names a check, and the passed-over text. Both loops would then ask that object and stop re-deriving things.

One detail needs care. In PostCheck the payee text for rejectionText is Vb::left(key, b - 1), which still holds the leading kind letter. When the key has no "B", it is the whole key. If the shared object keeps kind and payee apart, the rejection prompt has to join them as kind plus payee, so the text the user is asked about does not change. I'll check that the no-"B" case still rebuilds the whole key that way. The other path also lists rejected lines through shown(key). I need to confirm whether moving it to the trimmed key changes what it prints, and accept that only if it is only a trailing carriage return or spaces.

Inside PostCheck the "no entered check" and "already posted" messages are written twice: once from the findEnteredCheck switch, and again when the unposting step finds that another program got there first. I'll fold both into one local lambda that takes the EnteredCheckState. The switch then becomes a plain test for Missing or AlreadyPosted, and Waiting and Changed go on to posting as before. Changed can't arise here because only a confirmed check can change and nothing is asked in this path. I'll keep a comment saying so, so the missing case doesn't look like an oversight.

The clean-up at the end is the other copy. removePostedEnteredChecks in this file and DeleteEnteredSplits in MakePayments both open the rows WHERE CkType = 'X'. Both walk them under a GroupedCommit and delete only the rows whose CkType is exactly "X", because the query ignores case the way the host's engine does. One shared function should take the table name and the lock time. This file passes lockMilliseconds and MakePayments keeps its 200, and the function returns the count DeleteEnteredSplits reports. The splits copy opens a Dynaset and the checks copy uses the default type. I need to look at whether a single recordset type suits both tables for deleting. With the shared code in place, this file no longer needs base/answer_file.h directly, and MakePayments no longer needs grouped_commit.h.

While I'm there, MakePayments repeats its add-rows-to-selection loop in selectAll and selectCheck. SelectionQuery also has two parallel if-chains for the sort options, one in the host's text and one in the plan's. Those are the same kind of duplication, so they can share one routine and one table. selectAll must still call updateTotal after adding its rows.

Tests should pin down the behaviour that must not move. A key with no "B" after its first letter is passed over with the existing reason, and a rejected line shows its payee with the kind letter in the rejection prompt. The passed-over lines keep their exact wording and line numbers. Rows marked "x" in lower case survive the clean-up while "X" rows go, in both CheckEntered and SplitChecks. DeleteEnteredSplits still returns the number it removed, and zero when nothing is marked.